The state-access tests are brittle: one check fixes the exact number of fields in a JSON cell, so adding or dropping a cell field breaks it even though naming still works. The file also doesn't say what it covers, which makes it harder to judge.

The test JsonShowsTheFieldsUnderTheirOwnNames checks that named fields come out under their own names: score, an entry of kinds, a cell's nextAnim, yesRect and route as objects with their coordinate keys, and titleImage with width and height. One more assertion requires the sixth cell to have exactly 24 members. That count has nothing to do with naming. It only records how many fields a cell has today, so it probably fails on any change to the cell layout. I am dropping it and keeping the per-name checks, which already show that fields appear under their own names.

I am also adding a short comment at the top saying what the file covers: field paths, the state as JSON, expect and set, and the table of fields that names them. That gives a reader the scope before the cases. The nearby host and platform test files are also losing or merging tests, and the host test file is getting a header comment. Nothing else in this file needs to change.